When an update propagates up to the root, every ancestor container that moves slides its whole subtree, so a deeply nested box is moved once per moved ancestor. Each box should move exactly once per climb, so that deep nesting does not multiply the layout work.

Today, as I understand the slide override on container, moving a container walks everything inside it straight away. During a climb to the root, several ancestors can each be moved, and the inner nodes get shifted again by every one of them. The cost grows with depth. What I want is for a moved container to shift only its own box and record what it still owes its contents. That debt is kept as an accumulated owed point plus an owing flag. A scoped DeferredSlides guard with a static depth counter marks the climb. When the outermost guard ends, settleAll pays every debt, highest containers first, so an ancestor's move reaches a descendant before that descendant pays its own. The alternative, batching moves per node without ordering, would risk double or missed shifts.

The edge case is code that reads inner boxes before the climb ends. boxChanging on a group therefore calls settle before it tells its parent, and a container settles before it is laid out. The slide override, the guard's destructor and the registry of owing containers still have to be written. The call sites that start a climb also need a look, to see where they should open the guard. A test should nest containers several levels deep, move several ancestors in one climb, and check that each leaf ends at the summed offset and is slid exactly once. It should also check that reading a box in the middle of a climb sees the settled position.